Toggling a bar group's enabled or visible state while a toolbar's quick-customization window is open rebuilds the bars under that window. It should stay usable. Group changes made while the manager is loading or being destroyed also lock the bars and redraw them for no purpose. Neither case should trigger a redraw of the bars.

Today TzbBarGroup::SetEnabled and SetVisible always create a TzbBarLockScope on the manager around the loop that pushes the new state to member items and nested groups. On release, that lock probably rebuilds the bar controls. If a quick-customization window is open, for example when unticking an entry in "&Add or Remove Buttons" drives a group change, the window ends up with a rebuilt bar under it. During loading or destruction the redraw is pointless and may touch half-built or dying controls. I need to check that TzbBarLockScope can take a flag saying whether to redraw. If it can't, it needs one.

I'll skip the redraw in SetEnabled when TzbBarQuickControl::Current() is non-null, or when fManager->IsLoading() or IsDestroying(). For SetVisible I'll skip it only for loading and destroying. Visibility changes probably have to relayout even while a quick window is open. The flag should only suppress the rebuild. The lock itself should still batch the member updates rather than be dropped. A test should open the demo bar's mark, toggle an entry, and check that the quick window survives and the link's visibility follows the change.